The link manager that opens and closes the device link takes the whole main form. It reads the connection page's option buttons and fields itself, owns page behaviour such as choosing a link kind, showing engineer controls and Record-mode locks, and then signals the station to save settings, play the self-test sound and show the real-time view. Link logic and page logic are tangled, and what OK does is spread across signals. The link manager should know only the settings it is given and the few live controls it needs. The station should run OK's steps in one clear place, so each step can be tested directly.

Today `LinkManager` is built from `Form &form` and reaches into it freely. In its constructor it connects `optCom`, `optTCP` and `optTCP_svr` so that `readKindFromForm` runs while no link is open. `settingsFromForm` builds a `LinkSettings` from the options, `txtIP`, `txtPort`, `txtCom` (through `resolveSerialPort`) and `txtBaud`. It also carries `selectLinkKind`, `showEngineeringControls` and the static `recordModeLocks(Form&)`. Its `openLink()` takes no arguments, and the station learns what happened through `settingsSaveDue`, `realTimeViewDue`, `settingsConfirmed` and `selfTestSoundDue`. Any test of link behaviour therefore needs a full form, and the order of OK's side effects is hidden behind signal wiring in `Station::wireLinks`.

I want page knowledge in its own object, built from the form and the program folder. It offers `settingsShown(current)`, `unitAddress()`, `selectLinkKind`, `showEngineeringControls`, an `edited` signal and `lockForRecordMode`. `LinkManager` then shrinks to what it really touches. That is the live fields a new link's first data replaces (`form_.txtReal`, also handed to the poller), and the status line for a faulty allow-list. Instead of watching option buttons, it gets `followPage(shown)`, which adopts the settings only while `status_` is not open, so the "register writes follow the page until a link is opened" rule stays in the manager. The station wires `edited` to `followPage` and calls it once at wiring time, so the start-up state matches the page just as the old constructor call to `readKindFromForm` did.

I could keep the signals and only swap `Form` for the page object. But the signals exist only because the manager couldn't return a result. Giving `openLink(const LinkSettings &wanted)` a return of `Opened` (Busy, Kept, Reopened) lets `Station::openLink` run every step in order. It checks `isOpening()` before `recordTimesAccepted()`, so a second OK during an opening neither prompts nor restarts anything. It reads the wanted settings from the page and refuses an RTU link when `unitAddress()` is empty, with the "Slave address … is not a number from 0 to 255" message; that check probably lived in the manager before and needs a look there. Then it applies the voice files and opens. On Busy it stops. Otherwise it plays the self-test only when `chkVoice` is checked, hides `fraHost`, saves settings, copies `txtIP` into `lblIP`, shows engineer controls in user mode 1, and calls `hideFirmwareFeatures` only on Reopened. Last it shows the real-time view.

The anonymous-host label also moves out. The manager exposes `admitsAnyHost()` and an `allowedPeersLoaded` signal, and the station sets `lblAnyHost` on load and once at wiring. Record mode flows through `recordModeApplied` into the page's `lockForRecordMode`. `applyStartLink` and `setUserMode` switch to the page for `selectLinkKind` and `showEngineeringControls`. The manager's header drops the Form-based API. Whatever rate-display text handling depended on the form needs checking too, since those constants and tests change with it.

Edge cases matter here. `followPage` while a link is open must leave `settings_` alone, so edits wait for OK. A Kept result must not hide firmware features, because that step belongs only to a real reopen. With voice off, no sound plays, though the voice files are still applied before opening. The initial `followPage` call is needed, or a register write before any edit would use stale settings.

Tests should select the link kind through `connectionPage()` and drive `Station::openLink`. They should check the self-test sound through the fake sound's played list rather than a signal spy. Worth pinning: an RTU open with a bad slave address opens nothing and shows the message, OK while opening does nothing, and page edits after a link opens do not reach the manager's settings.